Several GTK tests carry their own private copies of two test helpers. One draws a control offscreen into a cairo image and reads back its pixels. The other asks a window to redraw and waits until GTK has drawn it, which is when a new theme's styles take effect. The copies differ in small ways. The shared redraw helper in the test support code returns nothing, so a test cannot tell when the redraw never happened. The wanted outcome is one shared helper for each job, with a result tests can assert on, so that every test behaves the same way.

The test support file already has a `Redraw(wxWindow&)`. It hooks the widget's "draw" signal with `g_signal_connect_after` and counts draws. It calls `Refresh`, waits with `PumpUntil` for a draw, disconnects the handler, and syncs the display. It throws away the answer from `PumpUntil`, though. Because of that, the light-theme test and the theme-marks test each wrote their own version with `g_signal_connect` on a child widget, so they could `EXPECT_TRUE` or `ASSERT_TRUE` the wait. The same two tests each repeat the same steps for offscreen drawing: make an ARGB32 surface at the widget's allocated size, call `gtk_widget_draw`, flush, then read the surface's bytes. `SaveScreenshot` and `SaveScreenPixels` also both repeat the same four lines that build a screenshot path.

My plan is to have `Redraw` return the `PumpUntil` result as a bool. It still disconnects and syncs first, so the cleanup is unchanged. The two tests that wrote their own versions can then call `Redraw(*frame)` directly. One difference remains. Those versions watched a child widget, `box` in one test and `chosen` in the other. The shared helper watches the window it is given, which is the frame here. The frame's draw signal should fire when the frame is drawn again, and the tests' comment says a redraw is what applies the new styles. Still, I want to check that a frame draw really refreshes the child controls' style, or the marks tests could read stale pixels.

For offscreen drawing I'm adding `DrawOffscreen`. It returns a plain struct with width, height, stride and a byte vector. It does not return a `wxImage` or a callback. The callers need different things. One needs luminance per pixel and must skip pixels whose alpha is below 0.99. The other only compares raw bytes. So the helper hands over cairo's own layout and the header documents it: premultiplied, B, G, R, A in memory, rows `stride` bytes apart. Copying into a vector lets the surface be destroyed inside the helper, so callers no longer handle cairo lifetimes. The luminance caller has to index into `bytes` with `y * stride + 4 * x`. I'll cast that to `size_t` to match the previous pointer arithmetic.

There are edge cases. A widget with zero allocation would give an empty surface. `cairo_image_surface_get_data` might then return null, and copying from it would be a problem. I'm not adding a guard for now, because every caller draws a control that is shown and has a size. The path helper keeps the old behaviour: it ignores any error from `create_directories` and leaves the save to report failure.

The header needs the new signature and the struct, and it will need `<vector>` if it doesn't already include it. The existing tests then cover the rest. The offscreen pixels must match what the previous inline code produced, and the theme tests must still see the fallback theme after `Redraw` reports success.